The StarArgumentsAndSequences formatter test puts every case in a vector and checks them all in one loop. When a case fails, the report points at the loop line and shows two strings, so it is hard to tell which format string broke. I want each check to fail on its own line, so a failure names the exact format and arguments. The cases themselves should stay the same.

The test builds a local Case struct that holds our output and the expected text. It fills a vector with seven of them and then runs EXPECT_EQ in a for loop. A failure reports the loop's line number and the two strings. For "%c" with 0 the expected value is a single NUL byte, which prints as almost nothing, so that case is especially hard to find. The struct adds nothing but indirection. A SCOPED_TRACE with an index, or a parameterized test, would also name the case. The plain fix is to call EXPECT_EQ directly on the ours lambda's result for each format. Every assertion then sits on its own line, and gtest's failure message quotes the ours(...) expression. That lets me drop the struct and the loop, and the test probably no longer uses std::vector.

The lambda stays as it is. It still builds an orva::Sink on a string, calls printf with the arguments and returns the text. All seven cases stay, with the same inputs and expected text. These include the negative precision that means "no limit", the negative width that gives left alignment, the mixed sequence "0007-03 key=vFF", and the embedded NUL from %c, which std::string(1, '\0') still compares byte for byte. Nothing outside this test needs to change for this.